Several strategy test files each define their own copy of a helper that builds a swinging candle series with real ranges on a grid of quarters. The copies differ only in a few numbers and in how volume is set. I want one shared builder that every test calls, so the series shape is defined in one place and new tests don't paste yet another copy.

The multi-output studies test has its own `ranged(len)` in its anonymous namespace. It computes close as round-to-quarter of 100 + 6 sin(0.35 i) + 0.1 i. Each bar opens at the previous close. High is max(open, close) + 0.25 + 0.25 (i % 3), low is min(open, close) − 0.5 + 0.25 (i % 2), and volume is fixed at 1000. The bar-channels test repeats this with other amplitude, rate and pads, and the profile-channels test with another drift. The profile test also varies volume as 100 (i % 5 + 1). Since only the parameters differ, I'll move a single `ranged_bars` taking a `RangedShape` into the shared testing header, next to `text_of`, and have each test pass its own numbers.

The shape struct defaults `varied_volume` to false, so this call site passes only the five doubles {6.0, 0.35, 0.1, 0.25, 0.5} and keeps volume 1000. The shared header needs `<algorithm>` for std::max and std::min, since the helper now lives there. The replacement has to reproduce the old bars exactly, including the order of the arithmetic in the rounding. If it does, the existing trade expectations stay valid without edits, and that equality is the thing to confirm.